Several accessible wrappers each hand-write the same child plumbing and the same "press" action handling, and each factory install repeats the same guard boilerplate. The memo box's accessible should stop carrying its own copy of the child listing while behaving exactly the same to assistive tools.

Today MemoAccessible derives from QAccessibleWidget and implements childCount, child and indexOfChild itself. Each one calls a file-local shownScrollBars helper that lists the vertical and horizontal scroll bars that are visible. FrameSurfaceAccessible has the same three overrides, built over its own parts(). The caption button and the link picture repeat the same actionNames/doAction pattern for the press action. Every installer wraps installFactory in its own static-once lambda. I want one shared header with a base that turns a parts() list into children, a pressable base with a press() hook, and a single install helper. Those bases exist so that the wrappers do not have to copy this code.

For the memo, I change the base to PartsAccessible, move the scroll-bar listing into a protected parts() override, and forward interface_cast to the new base. The text and editable-text interfaces stay as they are. Because parts() is computed again on every call, a bar that is hidden still drops out of the list. A test should check that childCount follows scroll-bar visibility. It should also check that child() returns null when the index is out of range, and that indexOfChild gives -1 for null and for anything that is not a bar.